Several behaviours of the calculator have no test coverage today. The real Qt message, error-report and input boxes are never exercised; only a fake dialogs object is. The check on the shipped skin skips itself unless a source-directory environment variable is set, so in an ordinary run it usually checks nothing. Closing the window while a calculation is still running is also untested. We want tests for all three. Untitled boxes should show the application title. Error reports should carry their own title and a warning icon. The input box should return the typed text on OK and nothing on Cancel. The skin the build delivers should parse, and a close during a run should store the list and end the program.

Most of the start-up and calculating tests drive the form through `AppHarness`, which probably injects a fake dialogs object and records messages in `app.dialogs.messages`. That is the right way to test application logic, but it never touches `QtDialogs` or `ErrorReportBox` in their real form. Window titles, icons and the cancel behaviour of the input box live in that layer, and nothing checks them. I want tests that open the real boxes and read them back.

The difficulty is that these boxes are modal and block in their own event loop. I could add hooks to `QtDialogs` that return the box instead of running it, but that changes production code only to serve tests. Instead I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the nested loop, fetches `QApplication::activeModalWidget()`, and hands it to a callback. The callback inspects the box and accepts or rejects it, which lets the blocking call return normally. I wrap this in a small helper that takes a `std::function<void(QWidget*)>`, which means adding the `<functional>`, `<QApplication>`, `<QInputDialog>`, `<QMessageBox>` and `<QTimer>` includes. If no modal widget is present, the `ASSERT_NE` only leaves the lambda and nothing closes the box, so the test would likely hang rather than fail cleanly. That risk is acceptable for now, but I will keep it in mind.

For the message box, I set the application title with `SetApplicationTitle` and call `message` through the `Dialogs&` interface, as the application does. I then check that the title equals the application title and that the icon is `NoIcon`. For `ErrorReportBox` I reuse the same reader. The report should carry its own "Application Error" title and a `Warning` icon, and its text should begin with the error description, a newline, and the expected location line. I check only a prefix because the rest of the text probably varies. For the input box I check the "Add Numbers" title and that OK returns the typed "5, 6". Then I type "7" and reject, and expect an empty `QString`, so that Cancel never leaks the text the user typed.

The skin test currently reads `QUILLORA_SOURCE_DIR` and skips when it is missing, so it rarely runs. What matters for users is the file the build places beside the program, not the copy in the source tree. So the test should read `applicationDirPath()` plus `/../app/x/o.cjs`. That depends on the build copying `skins/x/o.cjs` into the app output directory and on the test binary sitting next to that directory. I still need to confirm the copy step exists in the build files and add it if not. I print the path when opening fails, and I add a negative case: a sheet with an unclosed brace must be rejected, so the check cannot pass trivially.

Last, closing mid-run. Using `FakePump`'s `onProcess` hook, I call `form->close()` on turn 1 of a run started by button 3, after pressing button 9 first. The test expects `programEnds` to be exactly 1 and the "Zip Codes" setting to be stored as "123;1000". It also expects `results()` to hold four entries, so the list is saved and the program ends once, not twice, even though the close happens inside the run's yield.

Together these tests fix the visible contract of the real boxes, the presence of a parseable shipped skin, and orderly shutdown during a calculation.